The post-processing chain only has one shape today. Bloom and depth of field always run, and the scene is always drawn at the window's full size. Slower machines have no way to trade quality for speed. The graphics settings should be able to do three things. They should turn bloom off or run it at half resolution. They should turn depth of field off. They should render the scene at a fraction of the window's size and then scale it up smoothly to fill the window. Every combination must still produce a correct, opaque final picture, and the blur should look the same at any render scale.

Right now every full-screen pass in PostEffects goes through the one-argument drawInto. That sets the viewport to the scene target's width and height. blurBloom always ping-pongs through post targets 0 and 1. combine always reads post target 1 as the glow, forces the shader's bloom switch to 1, and writes into post target 0. depthOfField always reads post target 0 and writes to its framebuffer with a fixed bokehRadius of 40. This works only because every target is the scene's size and every pass always runs. Once bloom can be half-size, or the window can be larger than the scene, drawing at the scene's size is wrong: half-size targets would be overdrawn and the window would be underfilled.

I will keep the existing drawInto, which still sizes by the scene target, and add an overload that takes an explicit width and height. Passes on scene-sized targets stay as they are. blurBloom takes a half flag and picks either the post targets or two bloom targets, drawing each with that target's own size. bloomResult reports which texture holds the finished glow. I would rather not resize the post targets down for a half-size glow, because post target 0 has to hold a full scene-sized picture for depth of field. Separate bloom targets avoid that conflict.

combine becomes the single tone-mapping pass, with or without bloom. It takes the glow texture, and 0 means no glow; in that case the shader's bloom switch goes to 0. It also takes the destination framebuffer and a finished flag. When depth of field is off, combine's output is the final picture, so its alpha must be opaque instead of carrying the blur amount; finished sets the shader's finalPicture switch. Passing the framebuffer in lets combine write straight to wherever the picture goes, with no extra copy. I'm reusing the combine program rather than adding a separate tone-map program, so exposure, ACES and gamma stay in one place. The shader still needs those two switches handled, and I need to check that.

For render scale, depthOfField takes the scale and multiplies bokehRadius by it. The radius is measured in full-size pixels, so the blur then covers the same share of the window at any scale. A new scaleUp draws a texture with the copy program into framebuffer 0 at the window's width and height. It relies on the post targets filtering linearly so each window pixel blends the nearest four. copy keeps drawing at the scene's size, and I'm making it unbind its input afterward as scaleUp does. That way no pass leaves a target's texture bound while the next one writes to it.

Several other places have to change alongside this. The header comments and signatures need updating. The scene builds its pass list from the settings: "picture" becomes the window at full scale, tone mapping runs without bloom, and depth of field and scale up are conditional. GpuResources is configured from the graphics settings up front. RenderTarget replaces the old framebuffer structs with accessors, so the field reads here become width(), height(), texture() and framebuffer(). Minimised windows still rely on the scene target remembering its last real size.

Tests should check that resizing the targets leaves the half-size bloom target at half the scene size. For 64×48 that is 32×24. The combine test should still check exposure, then the tone curve, then gamma, now through the explicit bloom and framebuffer arguments. It would also be worth checking three more things: that a zero bloom adds no glow, that finished produces alpha 1, and that scaleUp fills the whole window rather than a scene-sized corner.